Workbooks read as .xlsx or .ods should behave exactly like the same table saved as a UTF-8 CSV, but today they do not. A cell's escaped carriage return comes out as a line feed, and the workbook reader keeps one more row than the 32000-record limit allows. The shop list in all three forms should produce the same pages, byte for byte. The workbook size-ratio bound also needs tightening.

Right now `AppendCellText` turns a cell's `_x000D_` escape into '\n' instead of the character it names, so a field holding a carriage return reads differently from the CSV of the same sheet. I want the escape to decode like any other code point below 0x80. Value 0x0D then becomes a raw '\r'. I still need to check how the tab-separated text and the CSV path each treat a lone CR, so that both quote or keep it the same way.

`kRowCap` is 32002 because the header was counted apart from the 32000 records plus one sentinel row. The table limit probably counts the header among the 32000, as the CSV reader likely does, so the cap becomes 32001. The comment in the struct has to say "past the 32000th". I am also lowering `kMaxRatio` from 1000 to 500. The check still applies only to parts past a mebibyte.

The test should run the shop list as .xlsx, .ods and UTF-8 CSV and compare every page byte for byte, expecting eight pages in each set. It would also help to pin a row at exactly the 32001st position and a cell holding `_x000D_`.